The API command handler has two faults in how it tracks clients. First, when a client disconnects and a new client connects in the same poll, the new client can get the same socket number. The handler then treats the newcomer as the old session, with the old login state and pending lines. Each connection must get a fresh session.

Second, fairness between sessions depends on wall-clock time. When lines run slowly, a client that sends without end can end up ranked like one that asks rarely. The ordering should reflect how much each client has actually asked for.

Right now `DoEvents` polls the socket handler and goes straight to `ProcessSockInput`. `DropOldSessions` only removes a web session when `FindSession` returns null for its socket. A socket number is handed out again as soon as it is closed, even within one pass. So if a client leaves and another arrives on the same fd in one poll, the record is found and the old `CWebAPISession` survives. The new client's lines would then run under the previous client's state.

Checking only that the fd still exists is not enough, because the fd is the very thing being reused. I'll have the transport number each connection it accepts, in `NewSockSession`, counting from 1. `AddSession` copies that number onto the web session. `DropOldSessions` then also drops a session whose recorded connection differs from the current record's. I also call `DropOldSessions` right after `PollSocket` and before any line is processed, so a stale session is gone before it can run anything.

The aging problem comes from `AgeRecentLines`. It halves every `m_nRecentLines` once `kRecentLinesHalfLifeMs` has passed on `m_Clock`. When lines are slow, halving happens often compared with the work done. A flooding client's count then stays close to that of a client that asked once, and ordering by recent lines stops separating them. I'll make the aging count work instead of time: `m_nLinesSinceAging` is bumped beside each `++m_nRecentLines` in `RunSessionLines`. Halving happens once it reaches `kAgeAfterLinesEach` times the number of sessions, with at least one session counted so the threshold never falls to zero. Scaling by session count keeps the average lines per session between halvings steady whatever the load. The header constant, the member, and the comments in `CWebAPISession` need to say this too.

In the transport, `CutPassLines` has a related issue. When a pass is cut off by its limit, the start of the next pass has to be set at the first cut only, and that needs its own flag rather than reusing `more`. Otherwise clients far from the start wait a long time for their turn. For tests, the transport one should hold 300 logged-in clients, each with many lines waiting, and check that every one is served and none waits more than about two passes. A handler test should reconnect onto a reused socket number within one poll and confirm the newcomer gets a fresh, not-logged-in session. Another should check that a flooding session keeps a higher recent count than a quiet one even when the clock barely moves.